The code in the SDL input translation file and several others does not match the project's formatter settings, so running the formatter produces noise in unrelated changes. Bringing everything into line is wanted. But under those settings the key-code and gamepad-button translations, which are long switch statements with one-line cases, would grow to several lines per case and become hard to scan. They should stay compact and easy to check against SDL's numbering. Every SDL key, mouse button and controller button must still map to exactly the same engine number, including the unknown and invalid cases.

Right now `SdlInput::keyCode` handles letters, digits, function keys and numpad digits through range checks, then falls into one big switch for the named keys. Several SDL keys share a result there: both Return keys, both Shifts, both Controls, both Alts. Anything else returns `KeyCode::Unknown`. `mouseButton` and `gamepadButton` are switches too, with `case X: return n;` on a single line. The formatter configuration puts case bodies on their own lines, as it would for `mouseButton`. Applied to the two big switches, that would roughly double their length and spread the mapping out.

For the named keys I will swap the switch for a static constexpr array of pairs, each an SDL keycode and an engine code, and scan it with a plain loop. Pairs that share a result, like left and right Shift, just become two rows. The loop returns at the first match, so order does not matter because no SDL key appears twice. A miss returns `KeyCode::Unknown` as before. A linear scan over a few dozen entries is slower than a jump table in principle, but this runs once per key event, so the cost does not matter. A sorted table with binary search would add ordering constraints for no real gain. The range checks before the table stay as they are.

`mouseButton` has only five cases, so I keep it a switch and let the formatter expand it. I also add the note that SDL numbers right and middle the other way round, since that swap is the one surprising part of the mapping.

For `gamepadButton` I can go further, because SDL's controller buttons are dense small integers from A at 0 to DPAD_RIGHT at 14. An array indexed by SDL's value, {0, 1, 2, 3, 8, 16, 9, 10, 11, 4, 5, 12, 13, 14, 15}, reproduces the old switch exactly. Back goes to 8, Guide to 16, Start to 9, the sticks to 10 and 11, the shoulders to 4 and 5, and the pad directions to 12 through 15. Engine numbers 6 and 7 never appear because SDL treats the triggers as axes, which I note in a comment. The array silently depends on SDL's enum order, so I add a static_assert that A is 0 and DPAD_RIGHT is 14. That catches a shifted enum at compile time instead of producing wrong buttons.

The edge cases are at both ends of the range. `SDL_CONTROLLER_BUTTON_INVALID` is negative and MISC1 and later buttons fall past the end of the array. Both must give -1 as the old default did, so the lookup checks `button >= 0` and compares against `std::size(numbers)`. `<array>` already provides `std::size`, but I include `<iterator>` as well. Every other case is a direct index into the array.

The rest is formatter-only: the wrapped axis call in `pollGamepads`, and line wrapping in the scheduler source and tests. None of it changes behaviour. The existing translation tests already pin down what matters and only need reformatting. They cover Space, digits, letters, arrows, Return, Escape, both Shifts, Control, Backspace, Tab, F1 and F12, numpad 0 and 9, Delete, and an unmapped key (Application) giving 0. They also cover all five mouse buttons plus 0 and 9 giving -1, and every gamepad button with MISC1 giving -1. I will make sure the gamepad cases still include MISC1 so the upper bound stays covered. A case for the invalid button would probably be worth adding for the lower bound.